The picture size limits (the default size and the largest allowed size) live only in the picture header. Code that handles output options cannot see them, so it cannot validate or default a requested picture size against them. Move these limits to where output options can use them, and keep the raster bound enforced.

Right now the picture header defines default_picture_size as 256 and samples_per_pixel as 2. It derives max_picture_size as max_raster_side divided by samples_per_pixel. The output options code needs the default and the maximum to parse and validate a user-requested size. Including the picture header there would pull raster and shading into the options layer, which is the wrong direction. I will make the output options header the owner of default_picture_size and max_picture_size, and have the picture header include it. samples_per_pixel is an internal rendering detail, so it stays here.

Once the maximum is no longer computed from max_raster_side, nothing ties the two values together. I will add a static_assert that max_picture_size times samples_per_pixel is at most max_raster_side. Then a later change to either value cannot quietly produce an oversampled raster larger than the raster allows. The new options definitions should probably keep the old values, and every user of these names still needs a look to confirm it picks them up through the new include. A test should check that the largest accepted size renders within the raster limit and that a size above it is rejected.